Several key handlers each keep their own copy of the rules for which keys count as modifiers, which count as lock keys, and when Ctrl or Alt turn a key into a shortcut. The copies have started to differ in wording and in how they test the modifiers. Wanted: one shared definition that every handler follows, so they cannot drift apart.

In FrmEuro::keyPressEvent, two helpers in an anonymous namespace decide what to do first. changesNothing lists Shift, Control, Alt, AltGr and Meta, and those keys are ignored so that Shift+Tab can start with Shift. isLock lists NumLock, CapsLock and ScrollLock, and those keys never show the focus ring. The code list has its own changesNothing that covers both sets. FrmEuro::keyActionOf and the display box each decide whether a key is a shortcut, but in different ways: one takes the shift-state mask with bits 6, the other takes the Qt modifier flags. This duplication is the trouble. I will move isModifierKey, isLockKey and an inline makesShortcut into the Euro namespace next to shiftState and virtualKeyCode, since the key-translation code already lives there.

I am keeping two predicates and not one combined predicate, because this form treats the two sets differently. Modifiers are ignored. Lock keys still reach Form_KeyDown and only skip the focus ring. The code list keeps its local changesNothing as an OR of the two, so its meaning stays the same. Tests should check that each predicate returns true for exactly its own keys. They should also check that makesShortcut is true for Ctrl or Alt, including when Shift is also held, and false for Shift alone.